The plant CSV reader only copes with tidy UTF-8, comma- or semicolon-separated files whose rows each sit on one line. Files that spreadsheets save for real get refused or lose rows: "Unicode text" (UTF-16 with tabs), Western European "CSV" in Windows-1252, old-Mac CR line ends, names typed with Alt+Enter, invisible direction-changing characters. Names guarded against formulas do not read back as they were written either. Every such file should read the same plant, with a note saying how it was read. A refused row should keep its text so it can be written back.

Today the reader streams a file row by row, one row per line. Its byte sources have a skipLine that jumps to the next LF once a row is judged bad. It refuses a cell that is not UTF-8 ("is not UTF-8 text"). It takes an unclosed quote to be the end of that row. A row with the wrong width gets "N fields, the header names M". On the writing side, spreadsheetText puts an apostrophe in front of a cell that starts with =, +, -, @, tab or CR. It leaves " =1" and "'=1" alone, although a spreadsheet still runs the first and strips the apostrophe from the second. Nothing on the reading side removes a guard apostrophe, so a guarded name comes back with it.

My plan is to decode before parsing rather than inside it. The reader passes over a UTF-8 byte order mark. A UTF-16 mark, either endianness, turns the text into UTF-8, and a lone surrogate becomes U+FFFD with a note on that row. A row whose bytes are not UTF-8 is read as Windows-1252, with a single note on the first such row that covers every later one. That means the old "\xFF" refusal in the round-trip test goes away. Line ends become LF, CRLF or a bare CR, and tab joins comma and semicolon as a separator. Skipping a line by searching for LF no longer fits, because CR-only files have none and a quoted cell may now span lines. So skipLine leaves both sources, and StreamSource drops its istream reference.

Quoted line breaks need care. A name typed with Alt+Enter has CRLF inside quotes, and the name has to stay one line. I turn the breaks and tabs into blanks and add a note. The row keeps the line where it starts, so "Kiln\t1" after it is reported at line 4. An unclosed quote must still cost only its own row. If no closing quote comes, the error is "field 1: the quote is not closed on its line", the raw line is kept, and the reader starts again on the next line so "Next" still reads.

Guarding becomes symmetric. spreadsheetText also guards a cell whose first non-blank is a formula character, and any cell that starts with an apostrophe. A new reader-side step strips exactly one leading apostrophe only where the writer would have put one. That way "'quoted" read from gnumeric, which drops the apostrophe, stays "'quoted", and "=1+1" read bare stays "=1+1". Plain text such as "x'" or " " is untouched both ways.

Width errors change wording to "N cells where the header names M". If the row holds a separator the file does not use, outside quotes, the message says so, which catches a semicolon row pasted into a comma file. Short rows are probably no longer padded, so the existing fixtures get their trailing commas. U+202E and U+FEFF inside a name are refused by code point. A refused row carries its text in kept. Where its cells can be told apart, that text is laid out in plantCsvColumns order through csvLine, so writing the plant back loses nothing.

The tests should pin all of this down. The same two-row plant in UTF-8 with and without a byte order mark, UTF-16 LE and BE with tabs and CRLF, and Windows-1252 with semicolons and CR must give identical names and start dates, with the exact notes. The half-surrogate case needs the U+FFFD name and its note. The messy-cell file checks names, line numbers, errors and kept text. The guard round trip runs over a wide set of names. Elsewhere, the plant's judge now reports a NoStart state, which the plant tests follow.